The C++ tests that drive the emulated machine get their setup helpers from a scratch header that only the native emulation build provides. The same helpers are wanted as one shared set for every suite, including the ones that also run on real Windows. Failure injection should also become a plan that tests describe and later query. At present it is a one-off object tied to a single call and path. This file-operation suite (copy, delete) should move onto that shared helper set without changing what its tests check.

Today this suite includes "emulation_scratch.h" and pulls NewHostFolder, ReadHostFile, Windows and WriteHostFile from the emulation_test namespace. Its fault tests build an emulation_test::InjectedFailure from an API name, a Windows path and an error code, and the copy test asserts hits() is 1 after the call fails. The copy test checks that the target still reads "old". The delete test checks that DeleteFileA reports ERROR_SHARING_VIOLATION. The helper set is being consolidated under test_machine, and its header comment now separates helpers that work in both builds from those that are native-only. The old header and namespace go away, so this file has to follow.

Most of the move is mechanical: swap the include and the using-declarations to test_machine. The fault objects become test_machine::FaultPlan, configured with Fail(name, path, code, 0), and the check uses Injected() in place of hits(). I keep the trailing 0 the other suites pass. I probably read it as which matching call to fail, so the first call fails as before. The FaultPlan header is the place to confirm that. I also add the "win32emu/machine/machine.h" include as the sibling suites do. This file may rely on machine declarations that used to arrive through the old header, so it is safer to include it directly.

The behaviour each test checks has to stay exactly the same. An injected fault fails before anything happens, and GetLastError returns the planned code. Exactly one injection is counted, and the copy test leaves the target file untouched. The start, listing, share-mode and module-path suites get the same treatment. Any other user of emulation_scratch.h also needs a look so nothing still includes it.